The update manifest is not signed, so nothing ties the version it offers to the package it points at. A feed could offer an older package as new, or label a package with a version it is not. An update should be installed only when the package's own signature names the offered version, in the form "version:0.20.0" in minisign's trusted comment, and that version is newer than the running program. Otherwise nothing is installed and nothing restarts, and the user gets a clear reason.

Today `read_manifest` decides what is offered. It accepts only a semantic version above `current` that has a package for this platform, and the package's minisign signature is then verified. The version, though, comes from the manifest alone. The signature's trusted comment is covered by minisign's second signature, and verification probably already hands it back, since the minisign test will expect the signing tool's default comment "release". So I will read the version from that comment. I split it on spaces and tabs so that minisign's own fields such as timestamp and file can sit beside it. I look for words that start with "version:" and require exactly one of them. No such word means "names no version". Two of them, or a value that `parse_semver` rejects, means "names no valid version".

I check "newer than current" before "equals offered", so a downgrade reports the age problem even when the manifest claims 9.9.9. For the match I compare the texts, not the precedence, because 0.20.0 and 0.20.0+linux rank equal but are different strings. The header comment has to describe the signing convention and declare the new check. In the feed test, `publish` has to sign with "version:" plus the version, or a chosen other one. An end-to-end case should confirm that a wrong or old signed version installs nothing and starts nothing. The unit test pins each exact message: alone, beside other fields, downgrade, equal, mismatch, build metadata, default comment, two versions, and a value that is not a version.